When a trace is drawn onto a canvas, every drawn item saves the canvas's pen, brush and font before it draws and puts them back afterwards. With many items per trace this costs time. It also works against the drawing batch the sink keeps open: the batch sets only the state that changed, so each item's save and restore adds changes that serve no purpose. The canvas should still end up as it was found, except that the pen mode comes back as copy. That should be guaranteed once for the whole trace, and each item should only set the state its own pixels depend on.

Right now `CanvasTraceSink` wraps almost every item in a scoped `CanvasState`. That covers `RayPiece`, `Arrow`, `Normal`, `Extension`, `AngleLabel`, `ImagePoint` and `ImageArrow`. The object copies `canvas.Pen`, `Brush` and `Font` when it is built and writes them back when it is destroyed, with the pen mode forced to `TPenMode::Copy`. The sink constructor calls `BeginBatch` and the destructor calls `EndBatch`. So inside a single batch, each item changes state and then restores it, and the batch sees every one of those restores as a state change.

The restore per item is not needed for correctness. Each item already sets everything its pixels depend on. Ray pieces and arrows set the pen mode from `ray.blend`. Normals and extensions set copy mode. Extensions also set the dot style, width 1 and a clear brush. Labels set the font, and image points and arrows set mode and width. That makes the per-item restore pure overhead, and it also adds churn to the batch. The batch exists to paint primitives together and to leave out lines that later lines cover.

My plan is to move the save and restore into the sink. The constructor copies pen, brush and font into new members `savedPen_`, `savedBrush_` and `savedFont_`. The destructor first calls `EndBatch`, then restores those three and sets the pen mode to copy. The order matters. Primitives inside the batch must be painted with the state they recorded, and the restore is then done directly on the canvas. I considered keeping a `CanvasState` member instead, but C++ destroys members after the destructor body runs. That would make the order between the restore and `EndBatch` rest on that language rule, and writing the restore out in the destructor keeps it explicit. I considered dropping the restore altogether, but callers rely on getting their brush back and on the pen mode being copy.

The main edge case is a sink that draws nothing: the destructor still restores the state, which is harmless. The other is state left over between items. For example, `Extension` switches the pen style to dot and then a following `RayPiece` runs. `RayPiece` sets the pen mode before calling `Stroke`, but I still need to check the `Stroke` body to confirm it sets the pen style and width. If it does not, a dotted style would now leak into the next ray. `lastBlend_` is sink state rather than canvas state, so it is not affected.

The visible contract changes: the canvas's own state is only restored, and the picture is only complete, when the sink is destroyed. The header comment needs to say that a batch paints when it closes. Tests that check ops or pixels after drawing through a sink have to put the sink in its own scope and check after that scope ends. That applies to ray pieces handing back copy mode, extensions being dotted on a clear brush (the brush comes back at the end), and tracing onto an image. Callers such as `Document::RefreshView` already let the sink end before they read the canvas.

For the tests, I want them to pin down three things. First, that after the sink ends, the canvas's brush, font and pen come back with the pen in copy mode. Second, that each recorded op still carries the pen and brush its item asked for, even though nothing is restored between items. Third, that batched painting with many state changes gives the same pixels as painting one primitive at a time. That covers dotted lines on a solid brush followed by text on a clear brush, fills followed by merge lines, and translucent fills followed by opaque polygons. A seeded test with repeated lines in copy, merge and XOR modes, mixed with anti-aliased lines and text, checks the batch's omission of covered lines.